When the program window moves to a screen of a different pixel density, or the screen's scale setting changes while it runs, the picture keeps the sharpness it was drawn with at start-up. Going from a normal to a dense screen leaves shapes and text blurry; going the other way wastes work. The picture should look as sharp as if it had been drawn from the start at the new screen's scale, with the 1x picture itself left exactly as it is. Very long drawing sessions must not make memory grow without limit.

Today the Canvas fixes its display scale in the constructor. With a scale s above 1 it keeps, beside the 1x bitmap that is the real picture, a display bitmap s times as large, where every shape pixel becomes an s x s block and text is rendered at full resolution. ImagePanel paints from that display bitmap. Nothing ever rebuilds it, so once the window's device pixel ratio changes, the panel shows a bitmap made for the wrong density.

I cannot get a sharp picture back from the 1x bitmap: scaling it up turns text into blocks, which is the very thing the display bitmap exists to avoid. Recording into a QPicture or redrawing through Qt's painter would not match our own rasterisers pixel for pixel, and the lesson logic that drew the picture has moved on, so asking it to draw again is not possible. What I can do is keep every painting call with the state it used: verb, points, text, brush, pen, font colour and font. I can then run them again on a fresh Canvas of the same size at the new scale. Because that canvas uses the same Rectangle, Ellipse, Polygon, LineTo and TextOut code, its 1x bitmap must come out equal to ours. I will Q_ASSERT that and keep only its display bitmap, so the 1x picture is never touched.

Recording goes into Rectangle, Ellipse, Polygon and TextOut after their early return for empty input, so those calls that draw nothing are not kept; LineTo has no such return and records every call. LineTo records both the pen position and the end point, and replay restores penPos_ before drawing. Replay sets brush_, pen_ and fontColor_ directly and calls setFont only when the font differs, because font changes cost more. The redrawn canvas must start white, as ours did, for the replay to be faithful.

Memory needs a bound. A Rectangle covering the whole bitmap (left and top at or below 0, right and bottom reaching the last pixel) paints over everything before it. So it clears the list and resets the incomplete flag before recording itself as the first call. Lessons probably start each picture that way. For a canvas drawn on without end, I stop recording at 20000 calls, far more than any lesson picture needs. I drop what was kept and set recordIncomplete_, and the next full overpaint restores recording. While the record is incomplete, setDisplayScale falls back to scaling the 1x bitmap into blocks, or drops the display bitmap at scale 1. That is the best it can do without the calls.

The trigger goes in ImagePanel::paintEvent. A density change repaints the whole panel at the new ratio, so calling setDisplayScale with displayScaleFor(*this) there covers both a move between screens and a change of scale. setDisplayScale clamps to at least 1 and returns at once when the scale is unchanged, so normal repaints cost almost nothing. The header comment on Canvas needs to say that the calls are kept. In the benchmarks, TitleDiagram should build a fresh canvas for each iteration, as at start-up, so recording is measured the way it really happens. The bare window-building comparison can go, since start-up as a whole is timed by startup.sh.

A test should draw a scene with shapes, lines and text on a 1x canvas, switch it to scale 2, and compare the display bitmap with one from a canvas drawn at scale 2 from the start. The 1x bitmap must not change. Other tests should check that a full-size Rectangle clears the record, that going past the limit gives the block-scaled fallback, and that recording resumes after the next overpaint.